A name, TXT entry or other string that begins with U+FEFF does not survive a save and reload. Qt's JSON parser drops that character from the start of a string, so a comparison later reports the service as gone and a new one as appeared. Every string should come back byte for byte. Saving the sweep should also follow the same output rules as the headless sweep, including writing to a named pipe, and `--compare -` should read the earlier sweep from standard input.

The writer's `String` escapes control characters, DEL and the C1 controls so that no network byte reaches a terminal as a control. Everything else, including the three bytes EF BB BF, goes out as it is. Qt's parser silently drops U+FEFF when it is the first character of a string written raw. So a service whose instance name starts with it is read back as a different name. I'll escape that sequence as `\ufeff`, which the parser turns back into the character. I'll do it wherever it appears, not only at the start of a string, because that is simpler and costs nothing. `utf8.substr(i, 3)` is safe near the end of the string, and stepping `i` by two more skips the rest of the sequence. I'm not using the hex object form: that is meant for bytes that are not UTF-8, and this text is valid.

The test should give each string field, one at a time, a value that begins with the mark and check that it comes back unchanged. The fields are service, alert, type, instance, reply type, domain, interface, host, TXT, answer interface, and the extra answers. The test should also check strings that are stored as hex objects. For the alert, the test must build the QString so that it keeps the initial mark.

`SaveWhole` uses QSaveFile. That writes a temporary file and renames it into place, so a FIFO path would probably be replaced rather than written through. The headless sweep already had its own `Output` class for this, with pipe and reader-gone handling. I'll move that logic into a shared `OutputFile`, use it from both places, and ask for `Fifo::NeedReader` here. It treats an empty path as standard output, so `SaveWhole` has to reject an empty path itself. I'll also split `LoadSweep` so that standard input can be read under the same size cap, and the error message will say "standard input".